The cold-load benchmark for 200 images reports only wall-clock time for the image manager pipeline and for the bare download-and-decode baseline. When every core is busy, wall time no longer shows whether the manager does more CPU work than the bare pipeline. We want the benchmark to also report how the manager's CPU cost per pass compares with the bare pipeline's. Then overhead that would cut throughput under load becomes visible, even when elapsed times look the same.

BM_ColdLoad_200 builds a fresh cache and a WIImageManager each iteration and times loadAll with manual iteration time. It then runs bareLoadAll the same number of times, once on a DecodePool sized to coreCount() and once serially with no pool, and adds up wall seconds for each. All of these are wall-clock numbers. With many concurrent loads in flight, elapsed time can hide extra work: the manager might burn more CPU on locking, copying or scheduling, and that only costs throughput once the machine is saturated.

I want process-wide CPU time taken just around the measured calls. For that I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. Process-wide CPU time also counts the loopback server's threads. That noise hits both subject and baseline alike, but a ratio does not cancel it the way a difference would. I sample it right before and after loadAll in the timed loop, leaving cache setup and dropCache outside. I do the same around each pooled bareLoadAll call. Then I publish subjectCPU / baselineCPU as a "cpu_ratio" counter, where 1.0 means equal work. I leave the serial baseline out because it is not the pooled comparison point.

A per-thread clock would miss the decode pool and downloader threads, which is where the work happens, so the process clock is the right choice. If baselineCPU came out zero the ratio would be infinite, but a real run always does work. A check should confirm that cpu_ratio shows up in the output and sits near 1.0 when the manager adds little overhead.